The GAX and in-house driver shadows reach the speakers as soon as they are active and engaged, even before their monitor has proven them. Only MP2K waits for that proof. An unproven shadow may be rendering a driver variant it does not understand, so all three should wait for proof. Debug mode also needs a key that opens the overlay menu directly on the developer tools page.

Today `shadow_engaged` sits in an anonymous namespace and treats the drivers unevenly. For MP2K it requires active, engaged and `monitor.proven`, but for GAX and rdrv it only checks active and engaged. It also stops at the first present pointer instead of asking whether any shadow is forwarded. I'll make one rule that any shadow kind is heard only while active, engaged and proven, and expose it in the header so each driver kind can be tested against each flag. Alongside it I'll add `take_shadow_pause_line`. It takes the pending pause reason out of the first present monitor and formats it. Pauses below four get a "paused (probing continues)" line, the fourth says further pauses are unlogged, and any later pause yields nothing. Whether the session already logs pauses elsewhere, and so should call this instead, still needs a look.

For F8 in debug mode, `open_menu` gains a defaulted `developer_tools` flag so existing callers keep opening at the root. Because the menu opens over a running game, it has to cancel the battle mouse, clear `keyinput`, drop queued pointer events and any captured pad. Key repeats and an already-held key must not reopen it. A `menu()` accessor lets tests check which page is open. Tests should cover the flag matrix per driver and the pause-line counts.